Each grocery minigame (the storage one, 3_3, and its neighbours 3_4 and 3_5) carries its own copy of the same lifecycle. That copy covers loading and unloading the shell, leaving to the submenu, passing mouse events on, and going from play to results or review. The copies have drifted apart. In storage, the subtitles stay at the top even on the instruction sheet, where they cover the written instruction. The lifecycle should be shared, and each game should supply only its own play, judging and review. Subtitles should sit at the bottom on the sheet and at the top in play.

Today the storage game owns Load, Unload, Leave, LoadButtonLocations, Draw, DrawFeedbackAnimation and the three mouse handlers. Load calls shell.Load and Unload calls shell.Unload, and both flip needsLoad. Leave unloads and sets GAMESTATE_SUBMENU. Judge counts the goods whose placed entry matches the good's place, sets the score and progress 3, then enters results when all are right and review otherwise. The sheet descriptor fixes kSubtitlesAtTop for the whole game. That is right in play, where the groceries wait along the bottom edge, but wrong on the sheet, whose written instruction is at the top.

I'll move the shared sequence into a CRTP template, CMinigameFlow, which the game befriends. The game then keeps only the hooks: Start and Stop for its own images, Place for layout, DrawOnSheet, DrawPlay and DrawReview, OnPress/OnDrag/OnRelease for dragging, and Judge(point) returning a Verdict. A click on a good already put away takes it back out. Finished is current < 0, AnyMissed compares placed against kGoods, and Score only tallies and sets progress. The flow picks results or review from AnyMissed. OnPlayStart sets progress 2 and the top subtitles, OnInstructions switches to the sheet's placement, and OnResume switches back. I'd rather use a template than a virtual base, because the games already differ in which hooks they have (3_5 has OnSheetClick and MoveOn), and optional hooks are easier to detect at compile time. Unload stays public and forwards to the flow. The destructor's Unload call goes, and whether the flow or the owner now unloads on destruction still needs a look.

Because Storage::Place now clashes with the member Place, Arrange has to qualify it. Tests should pin down three things: subtitle placement on the sheet, in play and after resume; results versus review by AnyMissed; and Stop releasing goods, places and examples.